Staging rows for the Darwin Core import is slower than it needs to be. For every spreadsheet row we build the staging call in a scratch string and then copy it into the batch, growing storage piece by piece along the way. The extra copy and the repeated growth add up on large sheets. Each row's call should go straight into the batch text, with the same output as before: the same quoting, NULL for blank cells, and CRLF line endings. Tests should also cover appending after text that is already there, and the worst case where every character is a quote.

Right now RowCallBuilder::append adds the prefix, then each argument name, then calls appendImportValueLiteral per cell, then the suffix. Each of those steps can grow the QString. appendImportValueLiteral counts quotes first and resizes exactly. The staging loop builds into a reused `call` string and then calls StagingBatch::append, which scans for line breaks and copies the text again. So every row is written twice and grows storage many times.

I want one reservation per row and one write. I trim every cell up front and add up an upper bound: the fixed length (prefix, suffix, the argument names and a comma for each), plus 2·size+4 per value. The +4 covers the surrounding quotes or "NULL", and doubling covers the case where every character is a quote. I resize once, write through a raw char16_t pointer with a shared putValueLiteral, and then cut the string back to the real end. Counting quotes exactly would mean a second pass over every cell, and over-reserving is cheaper. fixedLength_ is computed once in the constructor. appendImportValueLiteral reuses putValueLiteral so the quoting lives in one place.

To skip the copy into the batch, StagingBatch gets appendWritten, which hands its own text_ to the writer, followed by endWritten(from). If the written tail has no line break, it just adds CRLF. Otherwise it truncates and replays the tail through append(), so the existing line-break rule still applies. The crlf constant moves to namespace scope so both paths share it. The staging loop then writes through appendWritten and no longer needs the scratch string.

Tests need to pin down several things. The call text is unchanged, including a whitespace-only cell becoming NULL. append works correctly when `out` already holds text, because the offset arithmetic relies on `at`. A 300-quote value becomes exactly 600 quotes inside quotes, which leaves two of its 604 reserved characters unused and shows the bound is large enough. For the batch, appendWritten after an existing multi-line entry must give the same text as append for every existing case, including inputs that contain line breaks.